In devices mode, a filter device is served by a separate serving process. The saved state records nothing about which serving process a device belongs to or what its number is there. After a reload, the emulator cannot reconnect devices to the running server, and it cannot tell that the server was restarted and lost them. That should be persisted and restored.

The state file writes one block per device and ends it with "end". `ApplyField` reads the block back key by key, covering fields such as chunk, loop and node. `Device` now carries `serve_id`, the device's number in the serving process, and `serve_instance`, that process's instance token. Neither is written or read, so a reloaded device comes back with id 0 and an empty token. Reconnect logic then has nothing to compare against `State::serving`. I write both fields after digests and before "end". The token goes through `Escape`, like the other strings, and is read back with `Unescape`. The id is read with `stoull` to match its 64-bit type.

Older state files lack these keys. They should still load, with the defaults of 0 and an empty token, which means "not served". That probably needs a check that missing keys are tolerated. `State::serving` stays unsaved on purpose. A test should round-trip a device through `Serialize` and the parser, with a large id and a token containing characters that need escaping, and confirm both come back intact.